The brush tests name host field descriptors through long qualified host-side names: host::ParticleSystem::seed, host::PTCacheEditKey::length, host::PTCacheEditPoint::flag, host::ParticleData::hair_keys and so on. These names are verbose and tie every test line to the host's own struct names. The wanted result is for the roughen tests, and the other brush test files, to use the same short descriptor names for these fields throughout. That way a host-side rename touches one spot, and the tests read more easily. Test behaviour must not change. Only the way fields are named should change.

Right now the roughen tests reach host fields by their fully qualified host names. The pinned-clock test seeds the particle system with host_set(s.psys, host::ParticleSystem::seed, 9). The tip-guard test and the broken-length test write segment lengths into edit keys with host::PTCacheEditKey::length. The same pattern appears across the other brush tests: edit-data, walkers, degenerate-input and tip-drag. So the same long spellings are repeated many times, and they leak the host's naming (PTCacheEditKey, BakeKey, HostParticleEditSettings) into code that only cares about "an edit key's length" or "the psys seed".

I am moving every test to short names: Psys, EditKey, EditPoint, Particle, HairKey and EditSettings. These probably come from a shared aliasing header. Where they come from still needs a look. Aliases suit this better than local using-declarations in each file, because every brush test uses the same vocabulary. In this file only two of them are needed, Psys::seed and EditKey::length. Nothing else about the calls changes. The values, the keys addressed (key(0,0), key(0,1), key(0,3)) and the ordering of sets against brush_roughen_hair calls all stay as they are. The tests should therefore pass unchanged.

The one thing to watch is that each alias names exactly the same descriptor, with the same type, as the old qualified name. If EditKey::length resolved to a different field or an int-typed descriptor, the float lengths 0.3f and 0.1f would be truncated or land in the wrong slot. The guard tests would then pass or fail for the wrong reason. The other test files need the same rename in lockstep so the vocabulary stays uniform. I also need to check that the alias header is reachable from every test translation unit. No new test is required. The existing roughen assertions already pin down behaviour, namely the snapshot equality and finiteness checks.